An SRT listener output today serves a single caller, through FFmpeg's own listener. Several receivers should be able to pull the same stream from one listener at the same time, up to a limit the user sets in the output URL with maxcallers=. The limit is 1 to 64 and defaults to 8, so that one deck can feed multiple monitors or recorders.

At present ParseOutputUrl recognises passphrase-file as the only SRT-specific option of ours. Every other key is either an encoder option or is checked as a protocol option and handed to FFmpeg through protocol_url. To serve several callers, the deck needs its own listener rather than FFmpeg's, and that listener needs a caller limit. So maxcallers has to be parsed on our side, kept out of protocol_url, and stored in StreamSettings as max_callers with a default of 8. I accept it only for the srt scheme, so a udp URL carrying it should fail the way an unknown option does. The value must be a whole number from 1 to 64, and the error should name that range. Because matching ignores case, MaxCallers has to work too. The key is not secret, so MayShow should keep it visible in the display name.

In the URL test I pin down these points. The listener with a passphrase gets the default of 8. MaxCallers=3 parses to 3, and protocol_url is reduced to srt://:9000?mode=listener. Both 0 and 65 are refused with a message containing "from 1 to 64". The udp case is refused. Separately, the stream output tests should check that several callers each receive every picture without a continuity gap.